The documentation and the behaviour of the packed key's in-place-change check do not match. The header promises that every key row is compared with the packed words. In practice the product probes only one term picked by the input, so rows of other terms can be rewritten in place and their stale packed words get multiplied in without any report. I want every row checked in every product. I also want the comment to state exactly what is caught and how the packed block is laid out.

Today `externalProduct32Bit` derives a `probeTerm` (pick % total) and a `probeGroup` (pick / total % groups) from the first input coefficient. `keyRowWalk` then prefetches the probed group only for `t == probeTerm`, so only that term's two rows are compared. Meanwhile the header says "every key row". A whole-row rewrite in any other term passes the check.

The identity check (same storage and lengths) does not cover an assignment of rows of the same length, which probably reuses storage. So the probe is what has to catch it. I drop `probeTerm`, pick the group as pick % groups, and have the walk's last step prefetch that group of every row. The cost is one group of eight per row. That is the point: comparing whole rows would stream the 64-bit entries and undo the halving that packing exists for.

I rewrite the header to say what the two checks give. `IsPacked` reports the identity check. The probe catches whole-row rewrites in the first product, but catches a change of a few coefficients only when the probe meets it. The packed form is a block per gadget ciphertext, both in one 64-byte-aligned allocation. The kernel comment needs the same wording.

Tests should pin down several cases. Packed and unpacked products must agree, including in place and at a 29-bit modulus. Replacing rows after packing must clear `IsPacked` and fall back to the entries. Rewriting rows in place must stop the product. A failed encryption must leave no packed form behind.